Pressing Return on a focused push button does nothing in our windows. Only Space activates it, though many keyboard users expect Return to work. The main window and the settings window should both let Return press whichever button has focus, just as Space does.

At the moment a focused QPushButton reacts to Space but not to Return. The keyboard-walk tests for the friend request and send-message buttons use Space for that reason. I want Return to click the focused button in the main window and also in the settings window. The settings window is its own top-level window, so it probably needs the same handling. Whatever filter or handling I add for the main window must also cover the settings window, or Return there will keep doing nothing. I still need to check that Return inside text fields and list views behaves as it does now.

For tests, I switch the two existing Space presses to Return. I also add a settings-window test. It opens the window with Ctrl+Comma, tabs to logoutButton, and presses Return. It then checks that clicked fires exactly once, which matters because a double click would sign out twice. Last, it waits for the LoginView and closes the window.